Two tests in the quantity-engine test file each build, by hand, the same list of drawings in the store and the same list of part codes to ask for. One is the test that gathers every result a window can ask for. The other is the test that compares side-by-side batch calls with calls made one at a time. The copied code is long and easy to let drift. If the two copies stop matching, the batch test no longer covers the same cases as the rest. Both tests should draw their drawings and part codes from one place, and what they check should stay the same.

Right now EveryResult and the SuryoBatch test CallsSideBySideGiveTheResultsOfCallsOneAtATime do the same setup twice. Each walks tv::MainDList and collects every ZumenNo not yet in a QStringList, keeping the order of first appearance. Each starts the part list with -2, -1 and 100 and adds 0 through 41. Then, for every drawing, each runs over MainDList again and collects the indices of the records whose ZumenNo matches. That is a second full pass per drawing, written out in both places. Nothing is broken. The trouble is the duplication: the batch test exists to prove that batch calls give the same results as single calls, so its cases should come from the same source as EveryResult. Today that only holds because two copies happen to agree.

I plan two small helpers. DrawingsWithRecords makes one pass over MainDList and returns pairs of a drawing number and its record indices, in first-appearance order. EveryPartCode returns the part list. I considered a helper that returns only the drawing names and leaves the per-drawing index loop in each caller. That would keep half of the copy in both places. Pairing each drawing with its records lets both callers loop with a structured binding over zn and recs, and both already need exactly those two values. The lookup uses std::find_if over the list. That is linear per record, which is fine for a test store and keeps the lambda simple. A QHash would lose the order, and the labels and the order of results depend on that order.

The behaviour has to match the old code exactly. The drawing order is still first appearance. Each drawing's indices are still ascending, because indices are appended while i increases. The part list keeps the same order: -2, -1, 100, then 0 to 41. The labels ("part %1 drawing %2 baisu %3") use the same values, so any test that compares EveryResult output by position or by label should not change. If the store is empty, both helpers still behave: the drawing list is empty and the loops run zero times, as before. The list is returned by value and bound to a temporary in the range-for, which lives for the whole loop, so binding references to its elements is fine.

In EveryResult, parts becomes a const local taken from EveryPartCode. It is used again further down with onePerGroup nearby, so keeping a named local is worth it. In the batch test I can call EveryPartCode inline, since only the inner loop uses it. The other file in this change pulls its own repeated store-building loop into a helper, ManyRowsStore. That is the same kind of cleanup, but the two do not depend on each other. I should check whether any other test in this file still builds the drawing list by hand and could use the helper too.

No new test is needed. The existing tests are the check. EveryResult's consumers and the side-by-side batch test should pass unchanged, with the same number of results and the same labels. That shows the helpers give exactly the cases the old copies gave.